The bubblewrap probe reports failure only as a free-text string, while the launcher, supervisor, syscall filter and manager spawning are moving to structured errors. Callers therefore cannot tell an OS-level failure, such as a failed pipe or fork, from bwrap itself refusing to run the probe, and they have to translate strings by hand. The probe should report its failures the same structured way as its neighbours. OS failures should carry their errno. A probe that bwrap could not run should read as an extension launch failure that still includes bwrap's own message.

Today `BubblewrapCommand::probe` takes a `std::string* why`. It fills that string in one of three ways: a "cannot make a pipe" message with strerror when `pipe2` fails, a "cannot fork" message when `fork` returns negative, or, at the end, the trimmed stderr that bwrap wrote, falling back to "bwrap ended with status N" if nothing was written. All three paths then return false. The neighbouring code (`SyscallFilter::prepare`, `ExtensionLauncher::launch`, `ExtensionSupervisor::start`) now takes a `foundation::Error*`, so the probe is the odd one out, and whoever calls it still deals in strings.

I'll change the parameter to `foundation::Error* error` and return through `fail(...)`, as the seccomp code does. The pipe and fork failures become `kPosixErrorDomain` errors carrying the live `errno`. That value has to be read before anything else can overwrite it, and the message text stays exactly as it is now. The bwrap-side failure goes into `OSSystemExtensionErrorDomain` with `OSSystemExtensionErrorLaunchFailed`, because from the caller's view the sandbox could not launch. Folding everything into one launch-failed code would be simpler, but it would throw away the errno the other files keep. The trailing newline and space trimming of `said` and the status fallback stay unchanged.

The header declaration and every caller of `probe` need updating. Callers should probably log `localizedDescription` in place of the old string. The new includes bring in the error domains and `fail`. A test should check the following. A bwrap that prints a message with a trailing newline gives the launch-failed domain and code with the trimmed text. A bwrap that fails silently gives "bwrap ended with status" followed by the status. A successful probe returns true.